When a workbook keeps formula results and a formula's kept result is the empty text, the import reads that cell as truly empty. Where a column's data ends at its first empty cell, rows below it are then dropped without a word. The cell should still show nothing, but it must not end the data there. The user should instead be told to recalculate the book.

Today the sink has no way to say "empty, but maybe an uncalculated formula". In a book whose program keeps results, and which was not marked uncalculated, Finish simply skips the valueless formulas, so no cell is recorded for them. BlankCell then counts the position as blank. StoredValue returns the default empty value, and a reader that stops at the first empty cell stops there. Making these cells Unreadable instead would be wrong: every rule would refuse the value, and nearly all such formulas really are empty. So I want a third state. Finish will call a new sink hook, and the sink will record the cell under its own kind, kUnsureEmptyKind, which is 15. That fits inside TCell's existing kind field, just below kUnreadableKind, so the static_assert on the size still holds. I should still check that no CellKind reaches 15.

BlankCell must count this kind as blank, so HoldsData and Blank keep treating the row as they do now. StoredValue should return TOutsideValue::UnsureEmpty, carrying the FormulaWithoutResult reason with its advice to recalculate. Then whatever code ends a column at an empty cell can ask EndFault and report the problem instead of stopping. That caller still needs a look.

Tests should pin down several things. A valueless formula in a kept-results book reads as blank, with a non-empty EndFault. A plain empty cell has an empty EndFault. An uncalculated book still yields the Unreadable message.